Window translation currently relies on one hidden, process-wide text table. Each dialog silently picks up whatever language texts happen to be global at that moment. Which text set a window is translated from should be stated explicitly at every call site. The main form should be able to use its own texts rather than the shared global.

Right now SetLanguageWindowTexts takes only a widget and reads the global InterfaceTexts implicitly, and ::ChangeLanguage likewise mutates that global. The main form (TForm1) already stores texts_, so it should use that member for SetTextConditions, ChangeLanguage, unit labels and the composite calculator. That means the translation routine must accept the text set as an argument. In this file, TAboutBox and TContact have no member of their own, so for now they pass InterfaceTexts explicitly. Behaviour here stays the same, and the dependency becomes visible.

I'm making the parameter required rather than adding a default to the global. A default would let callers keep the hidden coupling without anyone noticing. Every call site has to change, including the other dialogs, the screenshot helpers, SetLanguageEditorWindows, and the lambdas in TForm1, which now capture this to reach texts_. One thing to check is that TForm1's texts_ and the global stay consistent while both are in use. A test should confirm that a window translated with a given text set shows exactly those strings.